When the BMP-to-PNG converter refuses a file, the caller gets only false and cannot tell the user why. The user needs a short Japanese sentence saying what went wrong. A top-down bitmap, a 32-bit bitmap, a V5 header, a missing source and an unwritable destination should each get their own sentence. Where the header says what the file holds, the sentence should name it. The WAV-to-OGG converter should behave the same way.

Today BmpToPngConverter::Convert returns a bare bool. ReadBitmapFile fails without telling the caller which BitmapRefusal stopped it, and the same false comes back when OpenFile cannot create the destination or WritePng fails. I will add an optional std::u16string* reason, defaulting to null, so existing callers keep compiling. A small helper stores the text only when the pointer is given and returns false. Write failures, both at open and after a failed write with the partial file removed, become "書き込めません". Parser refusals go through a text function that takes the refusal and the header as the file declared it. The message can then say "32ビット" or "V5ヘッダ" instead of something generic. For this the parser has to report declared fields even when it refuses. That includes headers it does not support: those later headers start with the info-header fields, so reading them is still worthwhile.

The test should be parameterised over cases. Each case gets a layout change, or none for a missing source, plus a destination and the expected reason. Top-down (height -1), 32 bits, header size 124, a missing source, and a destination inside a folder that does not exist are the cases to pin down. Comparing the two strings through Utf16ToUtf8 gives readable failure output. The WAV refusal table needs the same treatment, with a reason per case and a new floating-point case.